The parallel bzip2 decoder is slower than it should be. Every block goes through libbz2, and the reading thread spends its own time building a wrapped stream for each block before any worker sees it. The input buffer is also shifted down after nearly every block, which copies the whole remaining buffer each time. The decoder should spread more of the work across its threads and stop repeating these copies. Output must stay byte-for-byte the same, and any block that does not decode cleanly must still fall back the way it does today.

Today the reading loop finds a block between two magics and calls Bzip2OneBlockStream on the shared `data_` buffer right there. The Block it queues already holds a complete stream: a header, the block's bits shifted into place, and an end trailer. Workers only hand that stream to libbz2 in DecodeBlock and mark it decoded when the stream ends with BZ_STREAM_END and nothing left over. So the bit-shifting copy of every block runs on the single reading thread, and the actual decode is whatever libbz2 costs. After each block is handed out, Trim() erases everything before the next candidate from the front of `data_`. With up to kMostBuffered (16 MiB) held, that can mean moving megabytes for every block.

I'll make the reading thread do as little as possible. It copies the raw bytes that hold the block: from `from / 8` up to `(endBit + 7) / 8`, relative to `base_`. It also records the bit offsets within that copy (`fromBit = from % 8`, and `toBit = endBit - firstByte * 8`) and the size digit. The stream-relative `endBit` and the stored CRC stay on the Block as they are now. A byte copy costs far less than the bit realignment, and the realignment moves to the worker inside DecodeWrapped, which builds the wrapped stream only when it is needed.

On the worker I want to decode with our own block decoder, Bzip2BlockDecode, working straight on the bytes and bit range. Each Work() thread gets one instance for its whole life, so any tables or buffers it keeps are reused and never shared. It gets kMostBlockOutput as its cap, so it honours the same limit the libbz2 path does. If it refuses a block, I clear whatever partial output it left and run DecodeWrapped as before. That way a block ours cannot handle ends up exactly where it would today, and the existing doubt path still catches what libbz2 rejects. Either way `block.bytes` is released afterwards, so finished blocks do not hold input memory.

For Trim I'll add a threshold. It only drops bytes once at least kLeastDropped of them (a quarter of kMostBuffered) have piled up, so each erase pays for itself across many blocks. That changes one edge case. The branch that gives up when no block end has been seen, `consumed == 0` and the buffer is at kMostBuffered, could now fire while the buffer is mostly dead bytes waiting to be dropped. So there I trim with no threshold first, and only return Doubt if the buffer is still full. If input has ended, Doubt stays immediate, as before.

Other pieces go with this. The header comment describing the decoder should say blocks are decoded by our own decoder, falling back to libbz2. The magic scanner is on the reading thread too, so its quick filter is worth tightening to test two whole bytes instead of one, so fewer positions reach the full check. I also want a fuzz target for the block decoder, with a seed corpus entry that is a real compressed block in the form that target reads.

Tests should pin down that output matches the one-decoder path across many blocks, including blocks whose magic starts at every bit offset within a byte. They should cover a block ours refuses, so the libbz2 fallback gets exercised with a cleared output. They should also cover input where one block's end lies near the buffer limit, so the forced trim lets decoding go on instead of doubting. The fuzz target should check that the new decoder never writes past its output cap on malformed blocks.